On the start screen, pressing Esc does nothing. Users expect Esc to act like the page's back arrow or "Zurück" button, including on the exchange and text pages that the exchange code fills. The login page has no way back, so Esc should do nothing there.

The start form only knows how to run a routine when a page is entered, through setPageEnteredHandler. Pages that other code fills, such as the exchange page and the text page, are wired up from this install function. Nothing maps Esc to anything today. The form itself can bind Esc for the pages it builds: the list editor, list selection and settings pages. It cannot reach the exchange and text page objects. So I give TFormStart a per-page back handler, set through setPageBackHandler, and register the exchange page's Image4Click and the text page's Image5Click here. This mirrors how the entered handler is already registered. I am not teaching the form about cExchangePage or cTextPage, which would couple it to the exchange code.

The lambdas capture the raw page pointers taken from pages. Those pages probably live as long as the form, but that still needs a check. A test should pin down three things. Esc on ExchangePage triggers Image4Click's navigation. Esc on TextPage triggers Image5Click's. Esc on the login page, which has no handler, is consumed and does nothing. Esc with a modifier should fall through to the default handling.